Tests that need a blocky, flat-sided mesh have no shared fixture for one. The whole-road UI test builds its own bulging "cushion" inline, and the decimation tests have no flat box with sharp edges and many triangles per side. That makes it hard to check that simplifying keeps sides flat and normals pointing outward. The shared test meshes should offer a flat box, tiled into a grid of triangles on each side, usable across test suites.

Today the shared test meshes include a cube of twelve triangles and various spheres. The whole-road test file defines a private `cushion(n)` helper. It tiles each side of a 2×2×2 box into an n×n grid of triangle pairs wound outward, and it pushes each side's middle out by a tenth. I am moving that generator into the shared module, next to `cube`, and dropping the bulge so every side lies exactly on ±1. Flat sides let the decimater tests check which side a triangle sits on and whether its normal still points out of that side. The sides stay separate: each has its own points, the mesh yields 12·n² faces, and its edges are shared only once a caller merges the points.

I keep the winding rule: u and v are picked so u × v points outward. I also switch the C-style casts to static_cast. Because the top is now flat, the UI test's `topMiddleCell` can no longer pick the highest cell. It should instead pick the cell with z near 1 that lies nearest the centre. Its file name and console message also change to "box.vtk".